When a background worker finds that a file is damaged or not a picture it knows, that finding is thrown away. The row is then marked as a failed decode, and the run opens and decodes the same file again, just to reach the same error or to hand the file to the fallback converter. Damaged and unrecognised files should be read only once. The worker's verdict should reach the row as long as the file is unchanged. This matters because slow or large bad files currently cost two full reads. It also matters because their rows hold memory budget that they never use.

Today `prepare` calls `DecodeAndEncodePictureFile` and keeps only the picture, its JPEG and the file identity. When the decode yields no picture, nothing says why. In `take`, a row with neither picture nor JPEG becomes `PreparedUse::DecodeFailed` and is reset, and the row's code then runs `TryDecodePictureFile` on the path itself. For a truncated JPEG or a file that needs the fallback converter, the worker's read is wasted and the file is decoded twice. While the run re-reads it, the row is charged at the full `PreparationBytesOfFile` estimate.

I want the worker to keep the reason as well as the picture. The job gets an optional `RowFailure` and an `unrecognised` flag, and `prepare` fills them through `RowWorkOf`, the same mapping the run uses for its own decode. That way a prepared verdict and a fresh one cannot differ. Not every reason belongs to the file, though. A stop request, running out of memory or a failed read are about the moment. I only record a reason when the decoded result carries a file identity, meaning the content was actually read and stayed put. Otherwise the row stays unsettled and falls back to `DecodeFailed`, so the run tries again itself. I also need to check that `TryDecodePictureFile` leaves the identity empty in those transient cases; if it does not, that is where the rule breaks. `replan` must clear both fields along with the source and quality, or a stale reason could outlive a replanned row.

Rather than copying fields between `PreparedRow` and the run-side row, I'd merge them into one `RowWork` type, returned by `take` and consumed by the row loader. Its `settled()` means a picture, a JPEG or a reason, and its `loaded()` means a picture or a JPEG. The old `quality` field becomes `jpegQuality` to match what it describes. With one type, the loader just passes a `Used` row through and decodes only otherwise.

Some conditions in `take` need tightening. The quality check used to fire for any row without a picture. A failure row has an empty JPEG and whatever `quality` the job had, so it would be refused as `OtherQuality` for no reason. The check must also require a non-empty JPEG. The identity check stays as it is: a reason, like a picture, counts only while `IdentityOfFile(path)` still matches the source. If the file changed, the run reads it anew.

The memory charge needs care too. A `Used` row that is not loaded does no decode of its own. If it fails, it holds nothing, so its charge drops to zero. If it goes to the fallback converter, it holds at most that converter's output, which I charge as the source size plus 64 KiB. In both cases I adjust `m_inFlight` by the difference from `m_turnCharge`, clear `m_sizingTurn` since the turn's size is now known, and wake starting workers that may have been waiting on that budget.

Tests should pin down several things. A damaged file is opened once and reported with the same fault and text as before. An unrecognised file reaches the fallback without a second decode. A file modified between prepare and take is re-read (`FileChanged`). A stop or out-of-memory during prepare leaves the row to the run. Changing the quality does not discard a failure row. After a failure row's take, the in-flight total drops so other rows can start.